The single-date predicate that checks whether a day difference counts as after, before or on a date is declared in the header but defined out of line in a separate source file. Its siblings in that header, like the Between check, are already inline. It should sit beside them as a self-contained inline helper, with the same matching behaviour.

Right now the header only declares SingleDateMatches, and its switch lives in the implementation file next to ParseDays. Its neighbours, DayDifference and BetweenMatches, are already inline functions in the header. So any caller that includes the header still needs the other translation unit linked in just to compare a number to zero. The fix is to move the body into the header as an inline function and delete the out-of-line definition. I am not moving BetweenMatches the other way into a source file, because the header's pattern is clearly inline helpers.

The logic stays exactly the same: kAfter means d > 0, kBefore means d < 0, kOn means d == 0, and any other rule, including Between, goes to the default branch and returns false. After deleting the old definition, I should confirm nothing else defines it, so there is no clash. A test should cover each rule at d = -1, 0 and 1, and check that a non-single rule returns false.